Sorting the file list by duration, bit rate or sample rate gives the wrong order, because sorting works from the formatted cell text rather than the underlying numbers. I want these numeric columns to sort by their real values, and I want views that sort through a proxy to get that same raw value. Users expect a numeric column to sort numerically.

Today FileListModel::sort builds a vector of QString from CellText for every row and passes it to SortedRows with the column's sortKind. For duration, bit rate and sample rate the cell is display text, so the order depends on how SortedRows reads those strings. Durations formatted as clock-style text or values with unit suffixes probably compare badly. The item already holds the raw numbers (duration, bitRate, sampleRate), so parsing them back out of the text makes no sense. I'll add one helper that returns a QVariant per cell. It gives a double for duration, the raw bitRate and sampleRate for those columns, and the cell text for every other column. I'll use it both in sort and under a new kSortRole in data(). That way a QSortFilterProxyModel configured with that role sees the same values, and the numeric logic stays in one place.

SortedRows currently takes strings, so it needs a QVariant overload or a change of signature. Its comparison has to handle numeric variants for the numeric sortKind and strings for the text kinds. That part still needs checking. kSortRole has to be declared in the header, probably as a Qt::UserRole offset. Tests should check that 9 sorts before 10 for bit rate and sample rate in both directions, that durations order by their true length, and that text columns sort exactly as before.